Inside a transaction, a disk table's counters (record count, automatic numbers, table state) are written to the most-updated file after every change. Each insert therefore touches the counter pages again, which is probably wasted work. The counters should wait in memory until the transaction ends. The result must not change. After a commit, the table holds the counters of all its records. After a rollback, it holds only those of the records that remain. This holds in memory and in the file after reopening, even when the table was closed or an insert was refused partway through.

Today each change in a session saves the counters into that session's pages at once. The table remembers the bytes it last saved or loaded, together with the session and the page generation. So a commit carries the counters with the records, and a rollback of the pages takes them back. That is correct but eager. I want the counters kept back for the length of the transaction. They should be written as the commit begins, or earlier when another session reads or writes them, or when the table closes. On rollback they should simply be forgotten.

Keeping them back brings a problem the eager scheme never had. After a rollback, the memory values must return to what the file holds. The bytes noted as synced then no longer match memory, so I track the noted values separately and check whether memory still matches them. The page manager needs two session hooks. One writes the pending counters when a commit begins. The other forgets them when that session's pages are rolled back, and it must not throw, since it runs during rollback. Writing only at commit and rereading the file on rollback would also work, but it would push a reload into every rollback. The hooks keep that work inside the session that made the change.

Two edge cases worry me. First, the table can close while counters are still pending. The close has to write them, because the table data that holds them may go away before the commit or rollback arrives. Second, an insert refused for a duplicate unique key must leave the pending state intact. An earlier test already pins down that such an insert draws no automatic number.

The test should cover commit and rollback, each on its own, after a table close, and after a refused insert. The setup is one record committed outside the transaction, then two more inside it. After the transaction ends, I check the record count, the next automatic id, and LastAutoincValue. After a rollback, the next id must be 2, so the automatic number rolls back too. Then I close the database, reopen it, and check the same counters and the column values from the file.